Tag upload has no check on what goes out on the line for tag number 0. The existing test only sends 1234 and -12. Zero is a likely boundary for the number formatting, where it could be treated as "no tag", dropped or shortened. A zero tag should be framed like any other: the number padded to five digits, followed by the code, with the correct checksum.

In the "tag upload" case of EveryOperationAndReplyOnTheLine, the first tag is number 1234, framed as STX, "01234" plus the code, ETX, then checksum 0x37. The second tag is -12, which checks the sign and padding path. Neither tag reaches zero. Zero is where a falsy check or a formatting shortcut would probably misbehave, giving an empty or short number field instead of "00000". I want to check how sendTagCode formats its number and whether zero takes any special path. If it does, that needs fixing so zero goes through the same zero-padded five-digit formatting as positive numbers.

I'll make the test pin this down by changing the first tag from 1234 to 0, not by adding a separate case. The three-ACK upload sequence and the negative tag then stay exactly as they are. The expected frame becomes "00000" followed by "12AB34CD56", so the checksum has to be recomputed. Dropping the digits 1, 2, 3, 4 for zeros moves it from 0x37 to 0x33, which matches an XOR-style checksum over the frame. The -12 frame and its 0xf7 checksum stay as they are.